Loading a file into the send box checks only the file's reported size against the 10000-byte limit. A named pipe or a device reports a size that says nothing about what it will deliver, so choosing one can pass the check and then hang the window or pull in far more than the limit. Import should accept only regular files. Anything else should be refused with a clear status-bar message naming the file. Regular files must load as before: UTF-8, CR LF read as LF, same size limit.

Today importIntoSendBox calls openToRead, which opens the file ReadOnly | Text and, on failure, shows the generic "Open failed … insufficient permissions" message. The only guard after that is file.size() > importLimitBytes. For a FIFO or a character device that size is probably zero or meaningless, so the guard passes and the read can block or run past the limit. The cause is that the size is trusted without knowing what kind of file it belongs to.

Checking the path with QFileInfo before opening would leave a gap between the check and the open. Opening a FIFO for reading can also block before any check runs. So I want the kind of file decided as part of opening it, by a small regular-file opener that reports one of three outcomes: opened, not regular, or failed. The details of how that opener avoids blocking still need a look. openRegularFile maps the two failing outcomes to status-bar messages: the caller's "not a regular file" text with the file name filled in, or the existing open-failure text. To share that text I split it out of openToRead into tellOpenFailed. The opener reads raw bytes, so I turn text mode on afterwards to keep CR LF read as LF. The size check stays where it is. Send File probably wants the same refusal and should be checked.

Tests should pin down three things. A FIFO chosen for import is refused with "Load failed: … is not a regular file" and nothing reaches the send box. A regular file still loads verbatim with CR LF turned into LF. The size limit still refuses a file over 10000 bytes. A file that cannot be opened should still get the permissions message.